The window and dialog classes still carry their old cryptic, mostly Polish-abbreviated names and headers: TQ5480F, TOgolneF, TPortS, TTransdF, TWybor, TWyborRV, TWyborIV, TWyborI, TRoomF, TTablF, TPowerF, TLinaF, TSymulF, TWiadomosc, Twitryna, TProgwerF, TInfoF, and headers such as ui/ttransdf.h. Tests and comments that use them are hard to read, and nobody can tell from the name which window is meant. Rename every window class and its header to a descriptive English name, such as a main window, an options dialog, a port dialog and a sensor dialog. Behaviour must not change.

The screenshot test refers to every window by its old class name. StartWithLevel returns a TQ5480F&. WithMessageWindow takes one. Modal answers are registered with When<TOgolneF>, When<TPortS>, When<TWiadomosc> and When<TSymulF>. The selection and conversion dialogs are built directly as TTransdF, TWybor, TWyborRV and so on, then grabbed into PNGs. The includes pull in ui/twybor.h, ui/twyborrv.h and the rest. None of these names says what the window is, so someone reading a test has to look up the header to learn that TWyborI is the 4 to 20 mA loop current window.

The classes and their headers are being renamed across the UI. This file has to follow, or it will not compile. Each header is replaced one for one: ttransdf.h becomes meter_type_dialog.h, twybor.h becomes sensor_dialog.h, twyborrv.h becomes resistance_voltage_dialog.h, twyboriv.h becomes voltage_current_dialog.h, twybori.h becomes loop_current_dialog.h, troomf.h, ttablf.h, tpowerf.h and tlinaf.h become the room temperature, table, power series and linear dialogs, togolnef.h and tports.h become the options and port dialogs, tsymulf.h becomes simulation_dialog.h, twiadomosc.h becomes message_window.h, and twitryna.h becomes splash_window.h. I keep the new includes in alphabetical order. help_windows.h keeps its name, but the classes it declares, TProgwerF and TInfoF, become VersionWindow and InfoWindow.

I am renaming only the types, not the members. Fields such as Wiadomosc, MonOnly1, Ogolne1, ZapiszT, RegulacjaT, StatusText, Panel->FiltrCzasE, PageControl, WykresXY1 and InputE stay as they are. Renaming them too would double the surface of this change and mix two concerns. The tests here touch them heavily, and they still resolve as before. Member renames can come later on their own.

Several other files change the same way. The editing tests use the meter type, sensor, loop current, power series and table dialogs. The transfer tests use AfterTicks<MeterTypeDialog> and AfterTicks<ResistanceVoltageDialog>. The desktop start tests use PortDialog and MainWindow&. The DialogHost header has comments that name each window by class, and those comments must show the new names or they turn into stale pointers. The program's Window() accessor has to return the renamed main window type. The build lists and the header files themselves also have to be renamed, and I still need to check those. A grep for each old identifier across sources, tests and comments should come back empty before I'm done.

One subtle point is the ModalAnswers machinery. When<T> and AfterTicks<T> probably match the opened modal widget by its dynamic type, perhaps through qobject_cast. If so, any class that declares Q_OBJECT needs its moc output regenerated under the new name. If a test silently stops matching, the answer goes unused and a modal dialog may wait forever. AllUsed() assertions in the editing tests would catch this, but the screenshot tests mostly don't assert it. Window titles and translated captions come from the language table, not from class names, so the saved pictures should look the same.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites compile and pass unchanged in substance. The screenshot test still writes options.png, port_selection.png, password.png, the simulation pictures and each dialog_*.png. The editing and transfer tests still find their dialogs through When and AfterTicks. The DesktopStart test still sees the Polish port caption "Port szeregowy".